When reading a line, the text returned, the check for a lone half of a line ending, and the terminator position should all come from the same buffer contents. Today the buffer is read again after the search finishes, so the returned line may not match where the terminator was found. Returned lines must match what was searched.

In ReadUntil, each pass takes lineBuffer_.view() into a loop-local data, resumes the search from searched, and restarts from zero when lineBuffer_.changes() shows that a status hook replaced LineBuffer. After the loop, the found branch calls view() again. It cuts the line with substr(0, end.position), passes that second view to EndsLone, and passes its back() to AwaitOtherHalf. end.position and end.length belong to the view of the last pass, so tying them to a second, independent read is fragile. If anything alters the buffer between the final search and the extraction, the line, the lone-CR check and the awaited half can all disagree with the match. I will hoist data above the loop, assign it each pass, and reuse it after the loop.

Since end.position is known to lie within data, I can use line.assign(data.data(), end.position) and skip the range check in substr. If the loop exits before any assignment, data is empty, but end is then not found, so it is never read. One thing still needs a look: whether a hook can free the storage behind the kept view before extraction. lineBuffer_.consume still runs on the live buffer. A test should check that the returned line is exactly the bytes before the terminator, both with and without conversion, and that a line ending in a lone CR still waits for its other half.